The "limit" benchmark mode in BigPictures carries its own private copies of the paced-decode basics. It has its own absolute-deadline sleep on the monotonic clock, its own code to copy an encoded frame into an AVPacket with the keyframe flag, and its own cached swscale conversion of decoded frames into a BGRA tile. Other benchmark modes probably need exactly the same steps. Having a copy in each place invites drift in timing and scaling behaviour between benchmarks. I want the limit mode to use one shared implementation of these steps, with no change to what it measures or reports.

Today LimitMain runs a paced loop. It sleeps until `next` with a local SleepUntil, which converts the time point to a timespec and retries clock_nanosleep with TIMER_ABSTIME on CLOCK_MONOTONIC until that returns 0. Then, for each due LimitStream, it allocates the packet with av_new_packet sized to ef.data, memcpys the bytes in and sets AV_PKT_FLAG_KEY for keyframes. For every received frame it refreshes s.scale via sws_getCachedContext toward nTileW×nTileH BGRA with SWS_FAST_BILINEAR, and sws_scales into s.tile with a stride of nTileW*4. None of this is specific to limit mode. It is the generic "feed a paced decoder and draw tiles" machinery that a second benchmark would have to copy again.

I'll move these three pieces into a shared PacedDecode support unit: SleepUntil, FillPacket and ScaleToTile. LimitMain then calls them, and the file drops its time.h and libswscale includes along with the anonymous-namespace SleepUntil. I'm keeping the loop's control flow here: the due check, avcodec_send_packet, av_packet_unref, the sentDue bookkeeping and the arrival-time accounting. Those encode the limit mode's measurement semantics, and lifting them would tie the helper to LimitStream. Splitting at these narrow seams lets the helpers take plain FFmpeg types plus the tile buffer and scaler handle.

The helpers must keep the current behaviour exactly. FillPacket has to report allocation failure so LimitMain can still return 1, so a bool return is the natural fit. It must still set the key flag only when ef.bKeyFrame is set. ScaleToTile takes s.scale by reference because sws_getCachedContext may replace or free the context, so the owning pointer has to be released and reset as now. It must also skip sws_scale when the context comes back null, as the current guard does. SleepUntil keeps looping on any nonzero return from clock_nanosleep, which covers EINTR. It should also still assume that Clock's epoch matches CLOCK_MONOTONIC, which is presumably steady_clock on Linux; that is worth a glance in the new header. The new header also needs the swscale include that this file is giving up, and the build must list the new source alongside the others under bench/support.

For tests, I'd pin down three things. FillPacket should produce a packet whose size and bytes match the EncodedFrame, with AV_PKT_FLAG_KEY set exactly for keyframes. ScaleToTile should fill a tile of nTileW*nTileH*4 bytes from a small synthetic frame, and should reuse the cached context across calls with the same geometry. SleepUntil should not return before the deadline, and should return promptly for a time point already in the past.